When a run starts with skip names that don't match anything in the arm config, the log warning repeats those names in full. A caller can send names megabytes long, and the warning copies all of it. Any echoed name should stay short: its beginning, then its total length.

In prepare_plan, build_run_plan returns unmatched_skips. These are the names from args.skip_poses that the config doesn't know. If there are any, I join them with ", " and push a warning to parts.log saying they were ignored and the UI state may be stale. Those names come straight from the caller, and their length is never limited. So one huge skip name turns into a huge log line. Elsewhere, caller text is now bounded through base::echo_plain, which shows a prefix and the total byte count, and it cuts at a UTF-8 character boundary.

I'll pass each unmatched name through echo_plain into a local vector. I'll test that vector for emptiness and join it, so the check and the joined text use the same list. Bounding happens per name, not on the joined string, so each over-long name shows its own length. The number of names is still not bounded, and I leave that as it is. built.skipped only contains names that matched the config, so it stays unchanged. A test should send one oversized unknown skip name and check that the warning holds its prefix and "(N bytes in all)".